The address book window (TForm11) opens at its default size and position every time, even after the user has resized or moved it. It should reopen where the user last left it, with the same size, so that their layout survives closing and reopening it from the main window.

Right now TForm11's constructor fills the list view and calls ListView1Change, but it never reads any stored geometry. FormClose only stops JfTimer1 and closes abfWAB1. Since the form is deleted after closing and a new one is built on the next click of JfSpeedButton18, every resize the user made is lost. There is a window-placement helper in platform/window_placement.h, so I'll reuse it rather than write my own geometry code in this form. At the end of the constructor I'll call RestoreWindowPlacement with Form1->Settings() and the key "TForm11", and in FormClose I'll call SaveWindowPlacement with the same key. Both calls are guarded by a check that Form1 is not null, because the form may be built when no main window exists and there is then no settings store to use.

The test has to show the window really comes back with its old size, and not just a form that was kept alive. It opens the book, resizes it to 700×450 and closes it. Then it flushes the deferred deletes and asserts the old QPointer is null. After that it clicks the button again and expects the new Form11 to be 700×450. Position is harder to assert in a headless run, so the test checks size only.